The preferences dialog is wired straight into the OpenGL view widget. It writes the view's config, sets its clear colour, recolours its models, rebuilds the palette and reaches the main window for saving. The same "apply settings to the view" steps also live in the view's own settings loading, so the two copies can drift. I want the dialog to edit the view's settings without depending on the widget, with one shared path for applying them. Background and face colours picked in the dialog must still show only when Apply or Ok is pressed, and then at once.

Today `apply_config` takes `View->Config` and has each page write into it. `storePalette` stores the isoline brightness and rebuilds the palette only when the grey-scale box changes. `apply_config` then writes the colours, copies `config.background` into `View->ClearColor`, calls `View->applyColors()`, sets `View->Palette.IsoValue`, rebuilds models, applies colour lines, calls `View->update()` and finally asks `mainWindow()` to write the settings. `reload_config` repeats a similar sequence. `GLWidget::applySettings` has its own version: read the config, set the clear colour, apply colours, rebuild the palette, update. That gives three hand-kept copies of one idea, and the dialog cannot be built without a live `GLWidget`.

My plan is to gather what the view keeps about its settings (Config, Palette, ClearColor) into one view state. The view then gets a single `applyConfig` that derives the clear colour from `State.Config.background`, recolours every model from the config, rebuilds the palette and updates. `applySettings` calls it after reading the file. The dialog receives an editor object instead of the widget. The pages are built from a const reference to the config, and Apply writes into the state and asks the editor to apply the view settings and to write them. I prefer this to keeping `GLWidget` methods and trimming the dialog's calls: the dialog would still know the widget's insides, and the duplication would stay.

Some details matter. Rebuilding the palette now happens on every apply, not only when the grey-scale flag changes. That costs little and removes the flag comparison. But `applyConfig` rebuilds the palette from the config, and the palette's `IsoValue` is a double that the old code took straight from the spin box. So I set `state.Palette.IsoValue` after the editor has applied the settings, or the rebuild could replace it. The free `applyColors(model, config)` must keep skipping models whose file name contains ".surf" or that have `OwnColors`. The model rebuild and the colour-line panel command, which the dialog used to trigger itself, now have to come from the editor's apply path. I still need to check that the editor really does both, because `applyKeepsEveryPageAndReachesView` expects the ColorSize Apply command and rebuilt normals.

Elsewhere, every test that reads `view()->Config` or `view()->Palette` moves to `State.Config` and `State.Palette`. `reset_config` removes the file through the settings-file path rather than through `Tessaron`, and `askLanguage` reads the language from the editor's state.

The new test must pin down that colours reach the view at once, and no earlier. I will build a window with a single triangle model that has no file name, so it takes its colours from the settings, place it, and render an 80×60 frame to record pixel (0,0). Inside the dialog I script the picker to return 0x204060 for the background and 0xC08010 for front faces, then call the two change handlers. A render at that point must still give the old corner pixel, because picking alone must not touch the view.

Then I press Ok in one data row and Apply in the other, since both go through `apply_config`. Afterwards the corner pixel must equal qRgb(0x20, 0x40, 0x60). The top-left corner probably lies outside the triangle, whose apex is at top centre. The mesh's `FrontColor`, turned back into a colour name, must read "#c08010". That checks both the clear colour and the per-model recolouring through the shared path.